The skins registry path and the mapping from OS version to platform generation are defined inside the skin manager. Other modules and tests therefore spell the same path out by hand or reach into skins code for a device fact. Both should come from shared places. Code outside the manager also needs to list every registered skin with its folder, including entries whose folder is unusable, and today it cannot.

Right now the skin manager header defines kSkinsKeyPath itself. It also declares platform_generation(major, minor), which turns major * 100 + minor into generations 0 to 5, and read_skin_screen feeds it the profile's version numbers. build_skin_list opens the Skins key and walks value_name by index. It runs each name through skin_folder, which appends a trailing backslash unless the value already ends in a slash or backslash. It drops names whose folder is empty and keeps those that suit the consumer. The end-to-end and setup tests hard-code "Software\\Zunworks\\Zun Time\\Skins". I want the key path to come from the contracts registry keys header. The generation mapping belongs with the device profile, so read_skin_screen should call zt::platform::platform_generation on the profile. Any remaining callers of the skins-namespace function still need checking so they can be moved over.

For enumeration, I'll split the registry walk out of build_skin_list into a const registered_skins(). It returns each name with its folder exactly as skin_folder gives it, in registry order. It does not drop empty folders, because a caller inspecting registrations has to see the broken ones too. build_skin_list then does the empty-folder and suits filtering itself and still sets m_default_folder first. Tests should confirm that build_skin_list gives the same lists as before. They should also check that registered_skins keeps registry order, reports empty folders as empty, and normalises the trailing separator. The generation boundary tests move with the function.